The header that declares the typed object-id wrappers (hard/soft ownership and pointer ids) and the std::hash specialisation for AcDbObjectId does not match the project's formatting style. Single-line function bodies that hold several statements are crammed onto one line. A trivial one-statement function is spread over several lines. Other parts of the codebase are being brought into line with one consistent layout at the same time. This header should follow the same convention, so diffs stay clean and the formatter produces no churn. Behaviour must not change at all.

The four id wrapper classes each declare an assignment operator from AcDbObjectId. In every case the body is written on one line. It stores id.stub() into mId and returns *this, so there are two statements crammed together. The std::hash<AcDbObjectId> specialisation has the opposite shape. Its operator() body is a single return of std::hash<const void*> applied to id.stub(), yet it is expanded across several lines. The layout seems to follow a rule where a function body stays on one line only if it is a single short statement and fits the column limit. Multi-statement bodies get their braces on their own lines. That appears to be how the surrounding files are being reshaped too: the viewport accessors are expanded, while one-line returns such as handleTextOf are collapsed.

So I'll expand each wrapper's operator= into a braced block with one statement per line, and collapse the hash operator() to one line. The one-liner hash declaration is long, so it still needs a check against the column limit. The statements themselves stay exactly as written: the same stub assignment, the same return of *this, and the same hash expression. The default and converting constructors, the ACAD_PORT exports and the class comments are left untouched.

Since only whitespace and line breaks move, the semantics cannot shift. There is no new test to write. The useful check is that the project builds cleanly and the existing tests still pass. In particular, anything that keys unordered containers on AcDbObjectId, such as IdMap's pairs map and values set, should see no difference in hashing. Re-running the formatter afterwards should leave this header unchanged, which confirms it now matches the agreed style.